The time view's colour ramp is wrecked by outliers. When a raster thread gets descheduled partway through a fragment, a few pixels record cycle counts thousands of times longer than the rest, and almost every other pixel collapses into the dark end of the ramp. The view should keep its contrast when a handful of pixels are extreme.

Right now the time view walks the covered pixels with a non-negative cycle count and tracks the smallest and largest durations. It spreads the colour ramp linearly over that range, with span set to longest minus shortest. One stalled pixel therefore stretches the span by orders of magnitude, and everything else ends up near the bottom. I'll keep the true minimum as the low end but end the ramp at a high percentile instead of the maximum. I'll collect the durations into a vector, reserved to index.fragments(), and use nth_element to pick the element at index (size − 1) × percentile, which is linear time rather than a full sort. The percentile belongs as a documented class constant, 0.995. Pixels longer than it should saturate at the brightest colour, so I still need to check that the fill lambda clamps the normalised value. An empty vector leaves both ends at zero, and the existing span fallback of 1.0 still covers the case of equal bounds.

For the test, I'll copy the capture, add a huge amount to one pixel's clockEnd, and rebuild the time view. The previously bright and dim reference pixels must come out with exactly the same colours as before.